When the DV camera stops responding while one of the window's own boxes is open, such as About or Port devices, the "Application Error" warning is unusable. It appears under that box and is blocked by it, so it cannot be read, clicked or dismissed with the keyboard. The warning should instead lie above whatever box is open, be modal to that box alone, and take the keyboard. Once it is dismissed, the box beneath should get the keyboard back and respond again. Warnings raised while no such box is open should behave as they do today.

Today `QtWarningSink::RunBox` always creates the `QMessageBox` with `state.window` as its parent and sets it to `Qt::NonModal`. That is right when only the main window is up. The window manager keeps the box above the window, the window stays usable, and closing the window still ends the program. The trouble comes when About or Port devices is open. That box blocks the window, and a warning owned by the window is blocked along with it. It also sits below the blocking box, so the user can never reach it, and the camera's timeout warning is effectively lost.

I don't want to special-case About and Port devices. Instead I'll ask Qt which widget currently holds modality, using `QApplication::activeModalWidget()`. If there is one, the warning is owned by it and made `Qt::WindowModal`. The warning then sits above that box and blocks only that box, and the window stays as it already is, blocked by the box. If there is no modal widget, the owner stays the window and the modality stays `Qt::NonModal`, so the existing behaviour is unchanged. The owner is held in a `QPointer`, because the modal box could go away while the warning's event loop runs.

After the loop returns and the box is closed, focus has to go back to the owner. Some window managers don't reactivate the underlying window, and the user would then be left without keyboard focus in About. So I'll call `activateWindow()` on the owner, but only if it still exists and `state.shutDown` is not set. During shutdown, activating anything would be wrong.

The test for the complete listing followed by a silent camera needs to cover the new case. After the listing, it opens About from the right-click menu on a status label with the A key. A `ShowWatcher<CAboutBox>` captures the About box, which then waits for the warning. For the first warning the test should check several things. The box's parent is `about`. It is `QApplication::activeModalWidget()`. It becomes the active window. Escape closes it. Then, on a zero timer after the box is gone, About becomes the active window again and answers Escape, which proves that the keyboard really returned. The second warning keeps its current checks: parented to `dlg`, non-modal, clicks on the list ignored while the listing runs, and the window closed from it. The counts should show exactly one About box and still exactly one warning before the thread ends. The warning text can move into a shared constant, since it is now compared in more than one place.